When an ORVO instrument drops off the bus, its window closes as soon as the bus is quiet. Anything the user has edited but not yet written is lost: the RT curve, the moisture curves, the logger ID or the pressure configuration. Closing the window by hand also throws those edits away without a word. The window should stay open when it holds unwritten edits, clearly marked as offline, with commands that need the bus blocked. The user should be able to reconnect to the same instrument. Closing should warn and, where it makes sense, offer to save to a file first.

Today `InstrumentVerloren` clears `geraet_.Basisadresse`, calls `verlorenZeigen`, and then schedules `FensterSchliessen` through `WennRuhig`. The window goes whatever the pages hold. `closeEvent` only defers while a `BusTransfer` is running and then asks the frame about `Ungespeichert(MyIndex)`, which concerns the frame's own saving, not edits that differ from the instrument. Nothing in the window knows which pages carry edits the instrument has not received. So the fix starts from the pages. The RT page tracks `editorAnders_` and open references, the moisture page `anders_`, and the pressure page compares current inputs with `imGeraet_`. Each then reports whether it is unwritten and which widgets are its bus commands.

With that, I collect the labels of unwritten pages in one place, `UngeschriebeneSeiten`, for pages 1, 2, 5 and 7. It maps each to its tab through `TabVonSeite` and skips pages whose tab is absent. A file window (`dateiSeite_ != 0`) has no instrument behind it, so it always reports nothing there. On loss, if that list is non-empty the window goes offline instead of closing. Otherwise the old `WennRuhig` close stays as it is, so the common case does not change.

Offline mode must not pretend the bus is there. Hiding the controls, as the pages do for file windows, would fight the reconnect path. Instead I keep the caption passed to the constructor, append the localized offline word to the title, and show a hint label with a reconnect button above the tabs plus a matching File menu entry. The bus commands get disabled through a `BusBefehlSperre` that can release them again: the refresh and equalize buttons, the alarm, correction, material and pH pages, and the RT, moisture, logger ID and pressure pages' own `BusBefehle`. Reconnecting reads the channel count at the original address kept in `instrumentAdresse_`. A missing answer gets the bus error text. If identification fails, that call has already told the user. Only then do I compare type, ID and version, so edits are never sent to a different device at the same address. On a match I restore `Basisadresse`, relabel, leave offline and enable refresh and equalize again.

Closing asks when pages are unwritten, with the window title and the page names in the message. If exactly one page is unwritten and it is one that can save to a file (1, 2 or 7, not the logger ID), the dialog becomes Yes/No/Cancel. Yes switches to that tab and runs `DateiSpeichernUnter`, using 2 for the pressure page and 1 otherwise, and closes only if that returns 0. No closes without writing, and Cancel keeps the window. Otherwise the choice is Yes/No on closing without writing. The message box is modal and the window deletes on close, so I guard `this` with a `QPointer` and treat a vanished window as not confirmed. The check sits after the running-transfer guard and before the frame's own unsaved check.

Other things follow from this. Once a restore from the backup menu writes, the visible page should read again, so I connect `SicherungsMenue::geschrieben` to `Register_Click` on the current tab. Otherwise a page would show stale values as unwritten edits. On the RT and moisture pages the overwrite question should come after validation, so the user is not asked to confirm a write that is then refused. The pressure comment field is sent and saved by nothing, so it becomes read-only rather than a source of false "unwritten" marks.

Tests should pin down several cases. Loss with clean pages still closes. Loss with an edited curve keeps the window, shows the offline title and hint, and disables every bus command. Reconnecting to no answer or to a different type, ID or version leaves it offline. Close handling should cover Yes, No and Cancel for a single file-capable page, and Yes/No for the logger ID or several pages. A file window should close without asking.